A part's HDL kind is only kept when a file is read back if it is "kelm", "vhdl" or "none". Today only the file reader knows that list, so the editing commands cannot check a kind before accepting it. An edited part could then change kind after a save and reload. Edits should follow the same rule as the reader, so that what is written reads back the same.

Today the list of accepted kinds is a private table in the reader. PartHdlKind loops over it and sets db->version to 1 when the fifth field is missing or unknown. The editing side needs the same test, so I am moving the table next to the derivation code and exposing a single predicate that takes an exact, case-sensitive match against the three kinds. The reader's check then collapses to `argc == 4 || !Pdb_IsHdlKind(argv[4])`. The short-circuit keeps argv[4] from being read on four-field lines. The version-1 behaviour should stay the same as now.

Pdb_DeriveHdlKind asks the interpreter whether the symbol is a VHDL symbol, then resets the interpreter's result. An edit path that already knows the symbol is not VHDL, or that must not clear a result it is building, still needs the template-based answer of "none" or "kelm". So I am splitting that half into its own function and having Pdb_DeriveHdlKind return `vhdl ? "vhdl" :` that function. Its results stay the same. Both functions return static strings, as the header states.

Tests should check these cases:
- each of the three kinds is accepted, and near-misses such as an empty string or different case are rejected;
- a [part] line with an unknown kind still makes the file version 1;
- the derived kinds are unchanged.

The edit command's own use of the predicate probably needs a test of its own as well.